Several test files each carry their own copy of the same two helpers: one builds a column-name-to-value row, the other inserts that row into a seeded test catalogue. The copies are identical and tend to drift apart. The seeded catalogue fixture should offer row building and insertion itself, so every test uses one shared implementation.

Today each test file defines, in an anonymous namespace, a free Row function that turns an initializer list of name/value pairs into a QVariantHash. Next to it sits an Insert(cat, table, row) that builds "insert into T (cols) values (:cols)" from the hash keys and hands it to cat.exec with the row bound by name. The code is duplicated word for word. I'm moving both onto TSeededCatalogue: Row becomes a static member and insert becomes a member, so call sites read cat.insert(table, Row(...)). I keep thin local Row wrappers that forward to TSeededCatalogue::Row, so the many existing Row calls in the tests stay as they are.

The column list and the marker list come from separate calls to row.keys(). For an unchanged hash these should come back in the same order, so columns and markers line up. Commit behaviour comes from exec. Passing a const char* table to insert should still work through QString's implicit conversion; that is worth checking. I'm adding no new test. The existing suites that seed data through insert cover it, and they should behave exactly as before.